The time-text helpers live under stats and reach into the run statistics for the start clock. This ties a plain formatting utility to statistics state. Lower-level code and tools that only want an elapsed-time string still drag in the stats layer. Time formatting should be a base utility that depends on no run state. The statistics records should sit with the other results code.

Today elapsedText() takes no argument. It subtracts runStatistics.startClock from programClockMs(), which forces time_texts to include statistics_records. So anything printing an elapsed time, such as onFullBoard reporting "Nr solutions", depends on the stats module through a side door. I move time_texts into base and statistics_records into results. elapsedText then takes the start clock in milliseconds as a parameter, so it no longer includes statistics_records.

I could have moved the header and kept the hidden global read. But then base would depend on results, which defeats the move. Passing the value makes the caller explicit. Here onFullBoard passes runStatistics.startClock itself, so the printed time does not change.

Every include of the old stats paths has to be updated across the source, the tools and the tests. The TimeTexts test should keep pinning the first-minute millisecond format and the whole-seconds form past one minute, now calling elapsedText with the start clock passed in.